The command-line tool's JSON output for a pile gives the reinforcement and the messages, but not the design checks. To see whether a pile passes, and which check fails, a user has to open the HTML report. The JSON for each case should list every check of the run, both the program's own and the code's. Each entry should give its name, clause, demand and capacity, whether it passes, its status and a readable line. A text listing with a one-line verdict is also wanted, so scripts and batch runs get the report's verdict without parsing HTML.

Right now CaseJson writes the numbers, the bars text, the messages and the error for each case, and nothing about the checks. The report builder does compute checks. Its Checks() method, in the other file, is moving from building the steel ratio, shear crushing, section utilisation and Broms entries by hand to reading a shared list. It now takes the entries of r.allChecks whose program flag is set. Its AxialCheck now calls AxialCapacityCheck. The checks now live as CodeCheck values in analysis/code_checks.h, and the run outcome carries them as outcome.checks. The JSON should read that same list rather than recompute anything, so its verdict cannot drift from the report's.

I'm adding ChecksJson, which maps each CodeCheck to an object with these keys: name (from what), clause, demand, capacity, pass, status, values and remark. For the status word I use CheckStatusWord. Some checks have no numbers to compare, such as a method's validity condition. For those, demand or capacity is presumably not finite, and JSON can't hold NaN or infinity. A small NumberOrNull helper writes null for those values and passes finite ones through WithoutNegativeZero, the same as the other numbers in the file. A run that failed gets "checks": null, not an empty array, so "no checks" is never mistaken for "nothing failed".

ChecksListing gives the text form. It is empty for a run that did not complete. Otherwise it writes one line per check, labelled "FAIL" when the check doesn't pass, "note" for a passing Note and "pass" otherwise. Each line holds the escaped name, the clause with its condition, the values, and any remark. The last line gives the verdict, counted with FailingCheckNames so it agrees with whatever else reports the failing checks. I also pluralise the count of failures. Both functions go in the header, which now includes <vector>.

The tests need to pin agreement with the report across many inputs. The planned test runs about 2000 random piles through --batch --json, including some that cannot be computed. For each case it compares every JSON check against the library's report of the same inputs, check by check. It also needs null checks on failed rows. The existing expected bars strings change because the pile minimum of Table 9.6N now decides the bars, so those assertions need updating.